The benchmark of the whole kalvex-batch program only runs a 10,000-row table and reports throughput. That tells us nothing about a building stock's worth of rows, and nothing about how much memory the program takes, which is the point of reading tables one row at a time. I want the whole-program benchmark to also run a table of a million rows, once, and to report for each size the number of rows, cases per second, the program's peak memory and its processor time across all its threads, so that growth in memory with table size shows up.

Today BM_KalvexBatchProcess makes a fresh folder, writes batch_table(generated_cases()) to in.csv, and on each iteration spawns kalvex-batch on it and waits with waitpid. The only counter is cases/s, a rate fixed at kCases. So the table size is baked in at 10,000, and nothing about the child process's resources is collected, because waitpid discards them.

To cover a million rows I want the row count to be the benchmark's argument. The 10,000 case stays as it is, with Arg(kCases), and a second registration uses Arg(1000000) with Iterations(1) and seconds as the unit, since one run is already long and repeating it adds little. The counters then follow the argument: rows as a plain counter, and cases/s as an iteration-invariant rate over rows instead of kCases.

Writing the big table is the awkward part. Calling generated_cases with a million entries and rendering it all through batch_table would hold the whole table in the benchmark's own memory, and would need the generator to take a count. I prefer to keep generated_cases as it is, give it a seed parameter defaulting to 2024 so the existing callers are unchanged, and write the file a block of kCases at a time, with each block seeded by its index plus 2024 so the blocks differ. The first block keeps its header line; later blocks drop everything up to the first newline. If the requested rows are not a multiple of kCases, the last block has to be cut after the right number of lines. I find those line ends by searching for '\n', which works for "\r\n" endings too. It relies on no generated cell containing a newline. That probably holds for numbers and code letters, but I should check what batch_table quotes.

For the measurements I switch from waitpid to wait4, which fills a struct rusage for that child alone. ru_maxrss is in kibibytes on Linux, so peak_MiB is the maximum over iterations divided by kKibPerMib. The maximum is the right figure, because the worst run is what matters. Processor time is user plus system, seconds and microseconds summed separately and then combined. I accumulate it across iterations and report it with kAvgIterations, so cpu_s means per run. Comparing it with wall time shows how well the program's threads are used. The exit check stays the same: anything that did not exit normally, or exited above 1, marks the run as failed.

There are edge cases to keep in mind. The temp folder is removed before and after, so a million-row in.csv, which is large, does not linger. The writer opens the file in binary like before, so line endings are not translated. Timing is paused around removing out.csv exactly as now. The peak memory now includes the program's reading of the table, which is what I want to see.

There is no separate test for the benchmark itself. When running it, I should check that the generated table has rows plus one lines and a single header, and that peak_MiB for a million rows stays close to the 10,000-row figure rather than growing with the table. That is the property the streaming reader is meant to have, and the new stream test already pins it down under a data limit.